Several repository test suites each build their own fixture: an in-memory destination, keys, and a repository. Some also wrap it in a fault-injecting destination, and some carry private helpers for committing a root or building a one-file tree. The setup has drifted apart and is repeated across files. The tests should share one common setup so that they stay consistent and new tests are cheaper to write.

The RepositoryReading fixture declares `memory`, `keys` and a `repository` created straight on `memory`. The buffer-reading test then builds its own `FaultyDestination` over `memory` so it can log and clear the calls made on reopen. RepositoryStoring declares almost the same members, except that its repository sits on `faulty`. The crash tests keep their own `commitRoot` and a hand-built tree. I want a single fixture, FaultyRepositoryTest, that both suites can take. With it, RepositoryReading becomes a plain alias, and the local `faulty` in the buffer test goes away in favour of the inherited member.

One subtlety needs care. Under the shared fixture the writer repository probably goes through `faulty` instead of `memory`, so the calls made while committing land in the same log. That is why `faulty->clearLog()` before reading matters, and I need to check that it still sits after `openRepository`. The missing-blob and missing-snapshot test should behave the same either way.